Today, when JSON text is turned into a pure-ASCII script for the web view, the DEL character (0x7F) is passed through raw and only bytes from 0x80 up are escaped. DEL should be escaped too, the way the JSON library escapes it, so that the script text matches the library's output and carries no raw DEL.

Right now `ascii_of` scans for the first byte at or above 0x80, returns the input unchanged if there is none, and otherwise copies every byte below 0x80 straight through while the rest go through the `escape` helper. DEL is below 0x80, so it stays raw in the script. The JSON library escapes DEL as well, so our output and the library's output differ for that one character. The rule is that such characters only appear inside strings, where an escape means the same thing, and DEL follows that rule too.

I am moving the bound from 0x80 to 0x7F in two places: the early-exit scan and the copy branch. Inside the loop I add a separate branch for 0x7F that calls `escape` on that single byte and moves on. I keep it apart from the multi-byte UTF-8 path, because DEL is one byte and cannot start a sequence. I will also fix the comment. Tests should check that a string holding only DEL, with no bytes at or above 0x80, is escaped and no longer returned as-is. They should also cover DEL mixed with multi-byte characters, and show that 0x7E still passes through unchanged.